A glTF file, JSON or GLB, that nests arrays or objects very deeply (for example in a node's extras) is passed straight to tinygltf. tinygltf copies extras and extensions by recursion, so such a file can exhaust the stack. The loader should refuse it with a clear error before parsing.

The loader checks the magic bytes, or that the text looks like a JSON object, and then hands the bytes to tinygltf. tinygltf copies extras and extensions recursively, so the depth of the file's nesting becomes the depth of recursion. I want to measure nesting up front with a cheap scan over the JSON. The scan skips string contents, including escaped quotes, and stops once the depth passes a limit. I put that limit on SceneBuilder as MaxJsonDepth = 256, next to MaxTreeDepth. I choose this over guarding tinygltf's own copy because that code belongs to tinygltf. For a GLB the JSON is the first chunk after the 20-byte header. Its length comes from offset 12 and is clamped to what the file actually holds. A malformed header is still left to tinygltf to reject.

The test should build a quad with a node whose extras hold 100000 nested brackets. It should write that once as embedded JSON and once as GLB, and expect both to fail with "glTF file nests its JSON deeper than 256 levels". The header comment describing what gets refused needs updating too.